When a file database is imported into a server database, large tables spend seconds on DELETE, index rebuilds and ANALYZE. During that time the progress window stops repainting and Cancel is ignored. The import should stay responsive and cancellable through those statements, as it already is on a file.

Today the server import runs DELETE, each index rebuild and ANALYZE through plain exec(). The Qt driver blocks until the server answers, so step() is never called and the progress window cannot draw or notice Cancel. The cancel-while-indexing test is skipped on a server for this reason. I want a driver-level routine declared next to copyRowsIn that sends the statement with PQsendQuery. It would call the callback once at the start and then about ten times a second while PQisBusy holds, waiting on the socket with poll where that exists. A false answer goes to PQcancel. Afterwards I read every result so the connection is free again.

Running the statement on another thread or connection would break the import's transaction, so it has to stay on the same connection and poll. The result-failure code in copyRowsIn moves into shared helpers. Database gets execLong, which falls back to exec() on a file and marks for reconnect when the server is unreachable. The test should show that cancelling during indexing on a server rolls the whole group back.